The head scanner gets several pages wrong that a browser or crawler reads differently. A robots meta placed after "</head>" but before the body is ignored, though parsers still put it in the head. A comment closed with "--!>" swallows what follows it. A script holding the text "</scripts" is cut short there. A numeric reference padded with many zeros is not decoded. Two canonical links naming one URL in different spellings, such as absolute and root-relative, count as a conflict. All of this should match how parsers and search engines actually read the page.

Today ScanHead stops as soon as it meets any of the end tags head, body or html. But an HTML parser in the "after head" state still places meta, link, title, script and the like into the head, until something that belongs to the body appears. So "</head>" on its own should not end the scan. I will keep ending on "</body>" and "</html>", and only note that the head was closed. Text after it still ends the scan, because the existing check handles that. Stray end tags such as "</div>" and comments pass through. One exception follows the parser: noscript in the after-head state goes to the body, so once "</head>" has been seen, a noscript start tag ends the scan instead of being treated as head content.

The comment handling only looks for "-->", but parsers also close a comment on "--!>". Rather than add another ternary to the inline expression, I will pull the search out into a helper that returns the position just past the end. It keeps the empty forms "<!-->" and "<!--->", then walks each "--" and accepts either ">" or "!>" after it. The caller then just assigns the result to i.

Raw text elements are ended by a case-insensitive search for "</" plus the name, so "</scripts" inside a string literal ends a script early. The end tag only counts when the name is followed by whitespace, "/", ">", or the end of the text. I will loop over the matches and take the first one that passes that test. Reaching the end of the text counts as an ending, so the later "cannot close" path still decides what happens.

In DecodeReferences the digit loop allows at most 8 digits counted from the first digit, so "&#0000000000110;" is rejected even though it means 'n'. Any number of leading zeros adds nothing, so I will skip them first and apply the 8-digit limit from the first significant digit. Values that are really too large still fail as before.

Canonical links are the larger change. Today any second href whose decoded text differs from the first clears hasCanonical and sets canonicalConflict. A theme and a plugin that write the same URL as "https://example.org/b.html" and "/b.html" therefore lose the canonical entirely. ScanHead cannot settle this itself, because telling spellings apart from real conflicts needs resolution against the page URL and base. So the scanner will keep the first href in canonical and collect each further distinct spelling in a new otherCanonicals vector on PageHead. CanonicalElsewhere then resolves each one against the base and returns false if any resolves to a different comparable URL. The header comments on PageHead must change to match. To bound what a hostile page can make us store, I will allow a fixed number of distinct other spellings, kMaxCanonicalSpellings. One spelling beyond that is treated as a conflict as before: canonical and the list are cleared and canonicalConflict is set. Exact repeats of the first href or of a collected one are not stored again.

Tests should pin down each of these. A robots meta after "</head>" and before "<body>" counts, including across "</div>" and a comment. It does not count after a noscript, after text, or after "</html>". A "--!>" comment lets a following meta through. A "</scripts" string inside a script does not end it, and a zero-padded reference decodes. Absolute and relative spellings of one canonical URL agree, while a third link naming another URL still conflicts.